Converting a mail folder into an existing Notes database writes every message again, even messages that a previous run already put into the matching folder. Re-running a conversion after an interruption, or adding newer mail to a database, therefore leaves duplicates behind. The save dialog should offer a choice, off by default, to skip messages that are already in the database. Skipped messages should still appear in the log as already stored, so nothing drops out silently. The command line should offer the same choice as --skip-existing.

Today the save-record dialog asks only two things: a new or an existing database with its path, and text or HTML bodies. OnOK copies these into a COutputOptions, and nothing else. Every opening goes through OnInitDialog, which resets the proposal to a new database, text bodies and empty edits. The conversion run hands each message to ConvertMessage unless its folder has an error. It has no notion of a message already being in its folder, so a repeated run duplicates everything.

I give COutputOptions and CConversionSettings a SkipExisting flag, and CMainFrame::OnSave and the CLI pass it through. During the run, each folder's filed digests are loaded and each message's digest is taken from that set. A hit is logged as MessageAlreadyStored instead of being written. If the folder cannot be read, the run just converts as it would without the choice. At worst a message is then there twice, and nothing is lost. In this dialog I add a checkbox with its own control id, IDC_SKIP_EXISTING, following the way the other controls are named through ControlName. OnInitDialog clears it along with everything else, so every opening starts with all messages being written. OnOK reads it into chosen.SkipExisting.

The checkbox goes below the group box frame rather than inside it. The frame groups where the output goes and in what format, while this option decides what the run writes. The radio pairs are kept apart by their grouping, and a plain QCheckBox sits outside that. Room has to be made for it: the dialog grows from 135 to 150 dialog units in height, and OK and Cancel move from y 112 to 127, with the checkbox at y 110. I also considered enabling the checkbox only when an existing database is selected. But the run loads the filed set per folder from the target database either way, so I leave the checkbox always enabled and keep the dialog logic simple.

The header gains the member and a GetSkipExistingCheck accessor so tests can reach it. The existing test for each opening should also check that the box starts unchecked. It should click it, expect OK to yield options with SkipExisting true, and confirm that the second opening comes back unchecked after an OK.